The engine script wrapper is missing a whole layer of game features. Message windows never show because message objects are not registered. Scripts cannot use the system commands, the text-line prefix words or the animated fade wipe. The wait cursor and notice layers are never drawn. Sound state is left out of save games, and fonts cannot be given to the script. Read-text skipping and scene return are stubbed: they always report "no" and do nothing. All of these should work in a running game so that ordinary scripts play, save and load correctly.

The constructor of TEngineScript currently registers only the image kinds on the object manager. It gives the script services the display and an auto-play click time, and nothing else. HasReadTextToSkip and CanSceneReturn return false outright, and SceneReturn is empty. AttachSound registers the sound commands and puts the sound into the services, but no one writes the sound channels into a save. The script already has the pieces: log skip, scene return, a reader with a text prefix, system layers. This wrapper simply never connects them.

For messages, the object manager also needs the message kinds. Those need shared services: the configured speed, which should follow ActiveSettings().MessageSpeed live, and a font table. The wrapper owns a shared TMessageServices so the kinds can hold a pointer to it. Fonts arrive later through a new AttachFonts, called from the script factory, which points the services at the table. Until that call the fonts pointer is empty, so the message code probably has to cope with that. I also pass nullptr for one of the RegisterMessageKinds arguments, and I still need to check what that argument is for. The screen's graphic gets an image-backed wipe so that a fade with a ".b" file plays as an animation, using the same file set and resource cache. The "rep" words register through RegisterTextLineWords and set the reader's text prefix and empty-line text on the target script.

The cursor and notice layers are TImageLib instances handed to the script. I draw them inside the existing submitCells callback, after the objects, so they sit on top. They are drawn only on the fixed pass and never in View mode, to keep them out of screenshots and the view-only display. Drawing them from the callback is simpler than adding separate draw calls, and it keeps the ordering in one place. Either layer can be null, so each draw is guarded.

The constructor calls RegisterSystemCommands with no event source. The factory then calls it again with the input events for scripts that get input services. I should check that a second registration replaces the first rather than duplicating it. The services also gain the screen width and height, taken from the display when there is one and from the config otherwise. They gain a saveExists check too, which looks for a regular file in the save folder. It uses the error_code form so that a missing or unreadable folder reports false instead of throwing.

For saves, AttachSound hooks the sound part of the game state, but only when records_ exists. Child scripts may not own records, so that guard matters. Save writes the channel state into the stream. Load catches EZelError and returns false, so a damaged sound block fails that one part instead of aborting the whole load. The three log and scene methods now just forward to CanLogSkip, SceneReturnPossible and SceneReturn on the script.

Tests should cover several points. Sound state should survive a save and load round trip, and a corrupt sound block should load as false. saveExists should be false for a missing name and for a directory. The cursor and notice layers should not be drawn in View mode or on the non-fixed pass. HasReadTextToSkip and CanSceneReturn should follow the script's state. Message objects should pick up a changed message speed setting without a restart.